If the game window is closed while a benchmark replay is running, the run does not stop. It keeps playing the rest of the replay with nothing on screen, and the game only quits once the replay has ended. A long replay can leave the process busy for a long time after the player thinks it has gone. Closing the window should end a benchmark run right away, the same way pressing a key does. It should also not record the stopped run as a damaged replay.

Today `Client::runTimed` loops while `g_stopReplay` is false and `readReplayFrame()` still returns frames. A key press sets `g_stopReplay`, but a window close does not arrive as a key, so nothing in the loop sees it. After the loop, the damaged-replay check is gated on `!g_stopReplay`. That means a run ended by the player is never flagged, and I need that same exemption to cover a close. The app already tracks a quit request through `gApp->quitAsked()`. Polling that in the loop condition reuses the existing signal rather than having the close handler reach into the replay globals. I'll write the check once as a small lambda that accepts either `g_stopReplay` or `gApp && gApp->quitAsked()`, and use it both in the loop and in the post-loop guard. That way a closed window never sets `badFrame` for a replay that was cut short on purpose. The null check on `gApp` matters because `runTimed` is probably also used without an application.

One edge case is timing: the close is posted as an event, so it only takes effect once events are processed. Processing probably happens in the draw path each frame, which is why the test allows a few frames of slack rather than demanding an exact stop.

The test records a survival game, opens the replay browser in benchmark mode, and posts a `QCloseEvent` to the GL window from the `timedRunFrame` hook at frame 20. It then checks that quit was asked, frames are at least 20 and fewer than 30, `badFrame` is 0, and the client is no longer running.